When another program takes the focus, the main window forgets which document is open. Its save and other document commands grey out, toolbar buttons such as Delete function disable, and the graph lists stop showing that document's graphs. The last document window should stay the current one while the app is in the background.

ActiveChild() casts mdiArea_->activeSubWindow() to TMDIChild. QMdiArea only reports an active sub-window while the main window itself is active. Once focus goes to another program it returns null, so everything built on ActiveChild(), probably the command enabling and the graph list, behaves as if no document were open. currentSubWindow() keeps returning the last active sub-window while the application is inactive. It is the same as activeSubWindow() when the window has focus, so using it in ActiveChild() changes nothing in the normal case. I'll add a comment saying why the call is currentSubWindow() and not activeSubWindow().

AutoMaximize() has the same reliance on activeSubWindow(), so I switch it too. Otherwise it would skip maximizing whenever the form isn't focused. I should still check other callers of activeSubWindow() elsewhere. The test should show the form and record ActiveChild(). Then it simulates deactivation by clearing the active window and sending ApplicationDeactivate. It checks that the child is unchanged and that FileSave and the DeleteFunc button stay enabled. Finally it reactivates the app and checks that the same child is still current.